When a mouse button is assigned a macro and sent to the device, the macro should be rebuilt each time. That applies to the single-button write (message 0x513) and to the full upload. The button record should carry the rebuild's slot and the macro file's loop count, not whatever slot value is stored with the button. It should be followed by that slot's events, sent only once per upload. Otherwise the device ends up with a stale or mismatched macro.

A button holding a macro probably goes out today like any ordinary button record. It carries its stored paramB as if that were its own slot, and any rebuild of the macro events seems to happen apart from the button write, or not at all in one of the two paths. I want writeButton and the button loop of sendAll to share one route for macro buttons. That route sends the button record with the slot chosen by the rebuild and the loop count read from the macro file, then the events for that slot. Routing both through one place seems better than patching each path, because the full upload must put the rebuilt record exactly where the plain button would have gone. It must also send the events once, not a second time in a separate macro pass.

The test should set paramB to something other than the rebuild's slot and check that it gets replaced. In the single write, the first send should encode slot 0 and 3 loops from a file written with 3, and the second should be the events write. In sendAll, the rebuilt record should sit between the signatures of buttons 1 and 3 of profile 1, followed directly by the events. The events write should appear exactly once, and the rebuilt record's bytes should match the single write's first send.